The test helpers offer two separate complex-comparison routines. One, `expect_close`, takes a bare number as an absolute tolerance. The other, `expect_complex_near`, is used for relative checks. The bare number hides which kind of tolerance a test means, and the two helpers overlap. We want one comparison whose call site says explicitly whether the tolerance is absolute or relative, so that the meaning of each tolerance is obvious when reading the test.

Today the regulated-feeder tests call `testing::expect_close(actual, expected, 1e-7, what)`. They compare the output voltage with the closed-form expression, and they also check that the solver methods agree, both for the plain feeder and behind a single-phase transformer. The old helper in the shared test header just checks `std::abs(actual - expected) <= tolerance`, so that 1e-7 is absolute in volts. Other suites use `expect_complex_near` for what are probably relative checks. I'm replacing both with a single `expect_close` that takes a tagged tolerance, either `testing::absolute(...)` or `testing::relative(...)`, from a separate header. That way a reader can't mistake one kind for the other. I could have kept the double overload as a default meaning absolute, but then the ambiguity would stay at every call site, so the bare-double form goes away.

In this file, the tolerances were absolute under the old helper and I keep them that way. Each 1e-7 becomes `testing::absolute(1e-7)`, so these tests behave exactly as before. The messages stay as they are, and only line wrapping changes. The sweep and potential-reference suites need the same conversion, while the flexible-law suite's calls become `testing::relative(...)`. The includes of the shared header move to the new headers. Every remaining call passing a plain double has to be converted, and presumably the build will catch any I miss once that overload no longer exists.